cardsync accepts command lines that cannot mean what the user intended, and it does not say so. An unknown flag ends with Qt's own error and exit code 1 rather than the bad-command-line code (64) we already use for a bad --pause-ms. Run-only options such as --dry-run or --reader given without --run are silently ignored and the window opens. --run and --retry-list together quietly do only one of them. A stray word is dropped, and a --since that is not a date silently means "no date window". Every such misuse should do nothing, explain why on stderr, and exit 64, so that scripts and operators notice the mistake.

Today main describes the options and then calls opensWindow, which turns argv into a QStringList and parses it. The window opens only when parsing succeeds and none of --run, --retry-list, --help or --help-all is set. After the application object exists, parser.process(*app) runs again. For an unknown option it prints Qt's message and exits with code 1, which is why the CLI test currently expects 1 for --no-such-flag. The only deliberate validation is the --pause-ms range check, and it sits after the branches for --retry-list and the window. That means only a --run invocation ever reaches it. Positional arguments are never looked at. Options that only a run reads are ignored in every other mode. A --since value goes into normalisedLastSync, and that function maps any non-date to "", so a typo such as "garbage" or an impossible day such as "2026-02-30" widens the run to everything instead of failing.

I want one place that decides whether a parsed command line is coherent: a function, misuse, that returns the reason as text, or empty when the line is fine. It rejects the first positional argument. It rejects --dry-run, --reader, --include-cancelled, --library, --since or --pause-ms without --run, naming the option from its first name. It rejects --run together with --retry-list. It checks the --pause-ms value with pauseSetting. For --since it accepts a blank value, because "" is the documented way to ask for no date window, but rejects any non-blank value that normalisedLastSync cannot turn into a date.

I'll stop using parser.process and call parser.parse myself. I report parse errors and misuse through a small usageError that prints "cardsync: <why>" and a hint to try --help, then returns ExitCode::BadCommandLine. That way unknown flags and semantic misuse share one exit code and one message shape, instead of Qt's exit 1. Help stays first: if --help or --help-all is set I call showHelp(0) before checking for misuse, so asking for help never counts as a usage error. I build the argument list once in main and pass it to opensWindow instead of the raw argc and argv. opensWindow also has to consult misuse, so a misused command line gets a QCoreApplication. That lets the error print without a display, which matches the comment that usage errors work without a window.

Some edge cases. --pause-ms without --run is reported as needing --run before its value is judged, because the run-only loop comes first. --since given as only spaces trims to empty and is accepted. The old pause check near the run path becomes redundant and goes away.

misuse needs normalisedLastSync, but the main entry point cannot reach it as things stand. It lives as a static in the sync-run code, and a second copy sits in the settings-UI helpers. I'll make the sync-run version the public one, declared in the sync-run header next to pauseSetting. Then I'll drop the duplicate from the UI helpers and have that header include the sync-run header, so the UI and the command line judge dates identically.

For tests, I'll replace the pause-only test with a data-driven badCommandLines test. Each row asserts exit 64 and that stderr contains the offending name or word. The rows cover an unknown flag, the three bad pause values, a non-date --since, an impossible day for --since, --dry-run, --reader, --library and --since without --run (including --since ""), and a stray argument. The --no-such-flag assertion in startUpFailure no longer fits, since that case now exits 64, so that test needs a different failure case there.